Files that vanish from a collection folder outside the app are simply lost today: nothing keeps a copy, and nothing notices which ones went. Users want such deletions to be recoverable and listed as deleted items. That needs the store to see each folder's file list whenever it is read.

The index class in this header already lists folders at each refresh: unwatched ones every time, others when they change. Those listings are used only to decide what to parse and are then dropped. The event store, which owns the new folder snapshot, has no way to see them. Running a second directory scan in the store would double the I/O and could disagree with what the index just read. So I add a listing-observer callback to the index, set through a small setter and kept in a member beside the seed source. In refresh, once every listing is in, it is called per folder with that folder and its listing.

The callback runs after the concurrent map finishes, on the calling thread, so the observer needs no locking of its own in the index. The snapshot still guards its uncovered set with a mutex. Only folders actually listed in a refresh are reported, which is the point: an unchanged watched folder tells nothing new. A test should check that a refresh reports each listed folder exactly once with its own listing, and that a file removed between refreshes comes back from the snapshot's update as gone.